The packer opens its input files its own way. It has no guard against opening something that is not a plain file, such as a named pipe, and it could block there. When an open fails it keeps no reason, so users get no useful message. Extracting a member also writes the output file through its own temporary-name-and-rename step, not the writer the rest of the project uses. The packer should open inputs as the editor does, without waiting and regular files only, and give the reason on failure. Output should go through the shared writer, and progress reporting during long reads should be kept.

Today FileSource calls open with O_RDONLY | O_CLOEXEC and then checks with fstat that the result is a regular file. The check runs only after open returns, and without O_NONBLOCK, opening a FIFO can block there. Every failure leaves fd_ at -1 and nothing else, so a caller can only say the file failed to open. CopyRangeToFile copies a range in 1 MiB chunks into path + ".part" with fopen/fwrite, renames it into place and removes the temporary file on error. That is a second, simpler writer, separate from the one in the shared platform code. The shared writer now checks links before following them and has other handling this one lacks.

PackFile in the editor is moving to OpenInputFile in platform/read_file.h, which reports an fd, a size and an error string. I'll use the same call in FileSource so the packer and the editor agree on what an openable input is. FileSource copies fd, size and error, and stores the error as openError_ behind OpenError(). IsOpen() still means fd_ >= 0, and the destructor and DoRead stay as they are. The old fcntl.h and sys/stat.h includes go, since the file no longer calls open or fstat itself.

I'll drop CopyRangeToFile and not port it to the shared writer. Callers will read the member into memory with ReadRange and hand the bytes to the platform writer. That means holding a whole member in memory, which I accept for what the packer handles. To keep the progress bar, ReadRange gains an optional progress callback and context, both defaulting to null so existing calls compile unchanged. With a callback, it reads in 1 MiB chunks and reports the running total after each one. Without one, it issues a single ReadAt for the whole range, as it does now. The bounds check before the resize stays as it is.

On edge cases: a zero-size range makes no ReadAt call and never calls progress, and the function returns true with an empty vector. The per-chunk count is a uint64_t, so a single large read without a callback has to be cast to size_t, and I'll do that explicitly. A read failure mid-range returns false and leaves out resized but partly filled, so callers must not use it on false. Each call site of CopyRangeToFile needs rewriting and probably its error text too, and the places that open a FileSource should report OpenError() in their messages. The header comments for both need updating.

Tests should check that a FileSource on a FIFO returns at once with IsOpen() false and a non-empty OpenError(), and that a directory is refused the same way. For ReadRange, a range spanning several chunks should report increasing totals ending at the size and match the source bytes. A zero-size range should make no progress calls, and an out-of-range request should still return false.